When a key is struck again while its note still sounds, for example through key repeat or a quick re-press, the synth releases the old voice and starts a second one at the same pitch. The two voices beat against each other, and the restart is audible. A re-struck key should carry on in the voice it already has, at the same pitch and loudness without a new phase. A single note-off should still end it cleanly.

Today NoteOn first releases every voice that holds this channel and note, or that is on the channel with the same note. It then takes a fresh voice from PickVoice and calls Start. The released voice keeps ringing through its release while the new one starts in another phase, so the two overlap and beat. Instead, I keep one sounding voice per channel and note: the one with the highest Age(). I release any other duplicates, then Restrike that one rather than starting a new voice. When the frequency lookup fails, the kept voice must be released too, so nothing hangs.

Restrike lives on the voice. If the stage is Attack, Sustain or Release and the frequency, sample rate and gain all match, it only takes the new age, sets the key down, clears the pedal hold, and moves Release back to Attack, so the envelope rises from where it is. Otherwise it falls back to Start. To compare, the voice needs to store the frequency and sample rate, and a shared GainFor helper gives the gain. Tests should pin down two cases. A restrike after gaps of 0 to 2000 frames leaves one voice that matches a held note sample for sample once it is back at full level, and one note-off clears it. A restrike at another velocity sounds like a fresh note in a single voice.